While a fade plays back in the preview, and when it stops and the earlier picture comes back, the preview shows those pictures in the wrong colours. It should show them in the base's colours, the same as it does for a normally set picture, so that playback looks like the real result.

At present FadePlayback::showDueFrame hands each composed frame to m_window.preview->setPicture with only the image, and finish(true) does the same when it puts m_before back. The preview now probably takes a colour profile alongside the picture. The comment I'm adding says the box shows pictures in the screen's colours, so a call without a profile likely ends up treated as screen colours. The frames from composeAt are in the base's colours, so they come out shifted during playback and after the restore.

The simplest fix is to pass the profile the preview already holds, read through pictureProfile(), on both calls. The frames and m_before come from the same base as the picture already showing, so its profile is the right one. Looking up the base's profile some other way would only duplicate that. A test should play a fade and check that each frame shown, and the restored picture, keeps the preview's current profile.